Pages running in the shell cannot query the screens they are on, the desktop theme, or where the mouse pointer is. They also cannot open the developer tools from script. Front-end code that places windows on a particular monitor, follows light or dark mode, or offers a "toggle devtools" action gets no answer. The bridge should support the standard monitor list, current and primary monitor, theme, and cursor position queries, plus the devtools toggle, for any window label.

At present the bridge answers window state queries such as window.is_maximized through the Platform interface, and targetWindow picks the label. Nothing exposes screens, theme, pointer or the inspector. I'll add Platform methods for these and register commands that follow the existing style. Each command also has to go into the allowed command list, or the bridge probably won't dispatch it. Monitors serialize as name, position, size and scaleFactor. An empty name becomes null, since GTK's model can be absent. Current and primary monitor return optional values, and an absent one resolves to null, not an error. That way a headless or monitorless session just yields an empty array and null. The GTK primary lookup falls back to monitor 0 when no primary is set. Theme derives from prefer-dark or a theme name ending in "-dark" or ":dark". The devtools toggle does nothing when developer extras are off, so release builds don't fail.

The test should pin down the exact JSON shape, including a null name and the scale factor. It should show that current_monitor honours an explicit label from another window. It should check that toggling devtools affects only the labelled window, and that an unknown label fails through targetWindow. Clearing the fake platform's screens must give an empty list and a null primary.